Three rough edges in the player need fixing. A file opened from outside the library shows only its title in the now-playing info and media controls, even though its tags carry an artist and album. There is no way to play a single file from its beginning: the resume rule always decides, so a file with a saved position jumps back to it. And with nothing loaded, the tray tooltip reads "Orvel — " followed by an empty title instead of just "Orvel". The info should be complete, a from-the-start choice should exist, and the idle tooltip should be clean.

localAudioInfo takes the database row for the path whenever it exists and has a title, and only reads the file's tags when there is no usable row. The trouble is that opening a file from outside the library probably creates a row that holds a title but no artist or album. Such a row passes the check, so the tags are never consulted. I will treat a row as complete only when it has a title and at least one of artist or album. Otherwise I fall back to Library::readTags. A library file that really has no artist or album will have its tags read each time. That costs a little, but the result is the same, so I accept it.

For resuming, playResume puts the cleaned path, or the URL unchanged, into m_forceResume, which is probably a set. resumeIfWanted removes the entry and treats it as "forced". A from-the-start request is the opposite case, so one map from path to bool covers both. True forces a resume and false forbids one. A small helper, takeResumeOverride, returns an optional and erases the entry, so each request affects only the next load of that path. In resumeIfWanted, an override of false returns at once, before the playback/resume setting and the long-audio check. A missing entry behaves as before. playFromStart uses the same key rule as playResume so that it matches the path the core reports. It needs a pure virtual in the interface, an override declaration and the helper in the window's header, and <optional> included there.

In onPauseChanged, the engine reports "not paused" when idle and has no title, which is where the dangling "Orvel — " comes from. I check m_core->isIdle() first and show just "Orvel" in that case. The paused and playing texts stay as they are.

Tests should check several things. playFromStart on a file with a saved position starts at zero even with resume on. playResume still resumes when the setting is off. The override is used up after one load, so a later plain load follows the normal rule. A title-only row yields the artist and album from the tags. The idle tooltip is exactly "Orvel".